Expressions that add the squares of two variables, like x*x + y*y or sqrt(x^2 + y^2) in a circle or distance formula, are common in what we evaluate. Today they run as a chain of separate bytecode steps: square one slot, square and add the other, then take the root. That costs several dispatches per point in a hot loop. These shapes should each run as a single step. Results must stay bit for bit the same as the unfused sequence, because the existing squaring and addition semantics are what users already rely on.

The peephole pass in FuseTail already folds many slot-based shapes. One is OpSquareSlot, which pushes the square of a slot. Another is OpAddSquareSlot, which adds a slot's square to the top. A third is the slot-pair forms. When a square of one slot is immediately followed by "add the square of another slot", the pass still leaves two words. A following OpSqrt is a third. Nothing merges them. So a distance-style expression costs two or three dispatches where one push would do.

I plan two new fused opcodes. OpSlotSquaresAdd carries both slot indices in arg.a and arg.b and pushes a² + b². OpSlotSquaresAddSqrt is the same with a square root applied. In FuseTail, when the last word is OpAddSquareSlot and the previous one is OpSquareSlot, I rewrite the previous word into OpSlotSquaresAdd using the first slot from prev and the second from last, then drop the last word. A later OpSqrt on top of an OpSlotSquaresAdd just changes the opcode in place. Building the sqrt form on top of the already-fused add keeps each rule local to two words. That matches how the other fusion rules are written. I don't want a separate three-word matcher.

Several other places have to learn about the new ops. StartOfTopValue has to count them as pushing operands. If it doesn't, it returns -1 when it meets a positive effect that isn't a push, and later fusions that look back through them would break. FusedStackEffect must report 1 for both. FusedOperandsValid has to check that both a and b are non-negative and below kLocalBase, the same check the slot-pair forms use. In the interpreter, the handler has to square through Arith::kUnary[OpSquare], add through FusedAdd, and take the root through kUnary[OpSqrt]. That way the results match the unfused sequence exactly, including for non-real arithmetic types. The dispatch table also needs entries for both ops.

Tests should pin down three things. Both fused forms must appear for x*x+y*y and sqrt(x*x+y*y). The same slot used twice must also fuse correctly. Results must be identical to the unfused bytecode across the arithmetic kinds. It is also worth checking that an operation following the fused word still fuses. Because the opcodes go after OpSlotWholePowerLast and before kPointOpcodeEnd, any table sized by kPointOpcodeEnd should probably be checked for new entries too.